Several test sources no longer match the project's formatter style. Some long initializer lists, expectations, lambdas and stream chains are wrapped by hand and run past the column limit. Others are packed more tightly than the formatter would lay them out. So running the formatter over the tests rewrites them, and any later edit to those files carries unrelated whitespace churn into review. The tests should be brought into the formatter's layout exactly, so that a formatter run leaves them untouched. What every test checks, and every string and byte value it uses, must stay the same.

Today the Step 4 tests and their sibling test files contain hand-wrapped code that the formatter would lay out differently. The expected log vector in FirstRunLogsCountsAndWritesTheSixFiles has uneven padding between its string columns. The EventMenu expectation breaks its JoinLines argument mid-list. The failed-file tail vector in AFailedFileIsReportedAndTheOthersAreStillWritten is wrapped one element per line in places where two fit. Elsewhere there are single-line lambdas holding two statements, such as the Put-then-AddSource rows in the bad-input Table. There are also ReplaceInFile calls whose continuation lines are not aligned to the open parenthesis, and a lone EXPECT_NE wrapped even though it fits on one line. None of this is wrong behaviour. It is layout drift, and it makes every touch of these files noisy.

I will take the formatter's output as the target rather than hand-tuning each spot. Hand-tuning is what produced the drift. Any attempt to "improve" on the tool's choices would drift again the next time someone runs it. So the work is to apply the project's existing formatter configuration to these files and accept its decisions. Where it breaks a call after the open parenthesis, I leave it that way. Examples are the EXPECT_EQ around the Concat of Block calls, and the EXPECT_NE around the LoadLanguage.pb search. I also accept that it moves a chained << onto its own continuation line in CheckInvariants, and that it expands the multi-statement lambdas onto separate lines.

The one spot that needs real care is the adjacent string literals in OutputFormatChoosesMarkAndEncoding. "  ; Gr\xC3\xB6\xC3\x9F" and "e" are deliberately separate literals. Written as one, the hex escape would swallow the following "e", because e is a hex digit, and change the byte sequence. The formatter splits these literal pairs across lines, which is fine: they still concatenate at compile time into the same bytes. I must not "tidy" them back into one literal. The same applies to the \xF6\xDF search string and the UTF-8 one. The trailing comment about ö and ß stays attached to the push_back statement.

I also need to watch the NUL-byte row in the bad-input table. B("\"Quillon\0Example\"") only has its alignment changed, and its contents must stay byte-for-byte identical. The invalid UTF-8 replacement string "\xC3\x28\xFF" is the same: only its line position moves. More generally, in every reflowed initializer list, such as kOutputs, the expected log lines and the constants Block lists, the order and spelling of every element must be preserved. Reflowing a list is exactly where an accidental drop or swap would slip through.

Other test files in the project may share the same drift. Formatting only a handful would leave the problem half solved. So I will run the formatter across the test sources as a whole rather than file by file. I will then confirm that a second run produces no further edits, so the layout is stable.

As for testing, nothing new needs pinning down, because no behaviour changes. The existing suites are themselves the check. The Step 4 tests, the bad-input table, the constants-code tests and the example-project tests should all build and pass with the same expectations as before. The idempotence of a second formatter run is the real acceptance criterion for this change.